Writing point coordinates is a hot spot now that plain lines stream through the writer in large runs, and the number formatter is slower than it should be on the common case. Most values have eight digits or fewer once scaled to two or three decimals, yet every one of them pays for the work sized for sixteen digits. The rarely used exact fallback also weighs on the fast call. Values should format faster with byte-for-byte the same text as today: printf's rounding, trailing fraction zeros trimmed, the point dropped when nothing follows it, and the sign of a negative zero kept.

Today putNumber calls putShortFixed, which takes doubles with a biased exponent between 1012 and 1075. It scales the 53-bit mantissa by 100 or 1000, rounds the shifted-out bits half to even, and hands the result to putScaled. putScaled always builds sixteen digits from two eightDigits words in an unsigned __int128, shifts that, and stores sixteen bytes. It then works out how many fraction digits to keep with modulo arithmetic on scaled % 1000 or % 100. When putShortFixed declines a value, putNumber itself runs std::to_chars and trims the result. decimals is a runtime int the whole way, so every choice between 2 and 3 becomes a branch or a select.

That costs in three places. Short values, probably the great majority of coordinates and elevations, still do the second eightDigits, the 128-bit shift and the wide store. The kept count needs more divisions by constants even though the fraction digits are already sitting in the text word. And because the to_chars fallback with its large buffer lives inside putNumber, the fast path probably gets a stack frame it never needs.

My plan is to make decimals a template parameter of putScaled and putShortFixed, with putNumber choosing putShortFixed<3> or putShortFixed<2>. As before, any value other than 3 is treated as 2. The fallback moves into its own noinline putLongFixed, so the common path stays small. In putScaled, when length is at most 8, one eightDigits word shifted right by 8 * (8 - length) is enough and goes out with an 8-byte store. Longer numbers keep the 128-bit path. In both cases I take fractionText as the word shifted past the whole digits.

For kept, I would rather read the digit bytes than divide again. bytesEqual from wordScan.h marks the bytes equal to '0', and inverting that and masking with kHighBits and the low `decimals` bytes leaves a bit for each non-zero fraction digit. The highest such bit gives the position of the last digit to keep, and no bits means zero kept. The point is still written and four fraction bytes are still stored without a branch on the digits, and the return value trims as it does now. whole is at least one, because length is at least decimals + 1, so the shifts stay in range in both paths.

The edge cases are where the short and long text paths meet: lengths of exactly 8 and 9 digits, and lengths just above the decimals, such as 0.05 or 0.5, where whole is 1. Fractions that are all zeros must drop the point entirely, and those with an interior zero, such as .105, must keep the right digits. Negative values that round to zero must still print the minus sign, which putShortFixed does before calling putScaled. Values outside the exponent window, large ones and NaN or infinity among them, must reach putLongFixed unchanged.

Nothing else should need to change as long as the header still declares putNumber with the same signature. Its callers, including the plain-line writer, keep working, though it is worth checking that callers still leave the room past the written text that the 8- and 16-byte stores rely on. A test should compare putNumber against a printf-then-trim reference for both decimal counts. It should sweep random doubles across the short window, values at every digit length from 1 to 17, exact halves for the ties-to-even rule, negative zeros, and values just outside the window so the fallback is covered.